Exporting a report through the save dialog can fail when the dialog reports a filter it never listed. The file ending should simply stay as it was in that case. The Windows file-type code should also name its list "filters", like the other dialog code.

In the Qt export dialog, the `filterSelected` handler casts `filters.indexOf(filter)` straight to `std::size_t` and calls `.at()`. A filter that is not in the list gives -1, which becomes a huge index, so `.at()` throws. I'm guarding that on the Qt side: only a non-negative index updates the default suffix. While I'm in this area, I'm tidying the Windows `ShowTypes` helper. It builds a vector of `COMDLG_FILTERSPEC` named `specs` from each `ListedType`, hands it to `SetFileTypes`, and sets the default extension from the first type's pattern.

Renaming `specs` to `filters` gives both platforms the same word for the same idea. It also matches the Win32 type's name better than "specs" does. This is purely a name change. The elements, the count cast to `UINT`, the `SetFileTypes` call and `SetDefaultExtension` stay exactly as they are, so Windows behaviour does not move. A test belongs on the Qt side. Emitting `filterSelected` with an unlisted string should leave the default suffix unchanged, and a listed filter should still switch it.